The segment list puts the markers on a row as soon as the keyboard moves onto it, so stepping through the list with the arrow keys keeps dragging the markers around. The title should be the first column. The arrow keys should only move the focus. A click, or Enter on the focused row, should choose the row and put the markers on it. After a title edit is undone, the keys must still work.

The History tests lean on the old behaviour. SegmentListChangesUndoOneByOne calls setCurrentCell(0, 0) and expects the markers to move to 200–300. Under the new rule, a change of current cell no longer chooses the row, so the test has to make the choice the way a user would. I will click the viewport at the centre of the visual rect of item(0, 1), which is a time cell now that the title sits in column 0. The retitling test opens the title with F2 from setCurrentCell(1, 3). That column index is stale, so it becomes (1, 0). F2 should open the title from any cell of the row anyway.

The second Undo in that test rested on an assumption. It was meant to undo "the choice of the row: the markers". Setting the current cell no longer moves the markers, so it probably records no history step any more, and that Undo would reach back to the sheet. I drop it. In its place I pin down a real risk: after the title editor closes and the title edit is undone, QApplication::focusWidget() must not be null. If it were, every following key, Undo included, would go nowhere. The final Undo should then take back the sheet, leaving no spans and the markers across the whole length. The SegmentPage tests and the list code itself change along with this and will need a look.